The trailing comments in the scripted fake UI test helper are misaligned. The std::optional printFailure line is longer than its neighbours, and dialogsRun carries extra padding. Reformat the member block so the comments line up the way the project's formatter expects. Behaviour must not change.

The fake UI class keeps two groups of members. One is the script: answers, dialogScripts, openFileAnswers, saveFileAnswers, printAnswer and printFailure. The other is the record: messages, dialogsRun and the file dialog lists. Each script member has a trailing comment. The first five comments sit in one column, but the printFailure declaration is two characters longer than the longest of them, so its comment lands further right and breaks the column. In the record group, dialogsRun has two spaces before its comment where one would do. This looks like what comes out when a line is added by hand without rerunning the formatter.

I'm only changing whitespace. I'll push the five script comments out by one column to match printFailure. I'll trim dialogsRun down to one space, since none of its neighbours have trailing comments to line up with. Shortening the printFailure line instead would mean renaming or retyping it, which is a real change, so padding the others is the better fix. No declarations, initialisers or types change, so nothing else needs updating. No test is required. The build and the existing tests should simply still pass.